The study benchmarks measure banks of generated questions but never the database a new user actually starts with. For 随机学习, the raw baseline still reads the stored 随机数 order, which the study cursor no longer uses for the random order. Each click also waits for the home window's recount first, which is not how a user clicks. Nothing times 编辑试卷 from the home window either, and the editor now opens before any recount. I want the study figures to include the shipped database and match what the app now does, plus a timed click-to-editor figure across bank sizes.

Today BM_StudyFromClick takes its bank from bench::bankOf over bench::kBankSizes. It warms the font engine with walkLastPaper on whichever bank runs first, because the `warmed` static is set only once. Before every click it calls waitForCounts on the home window. Its raw side always counts the range. For the random study it takes `ORDER BY 随机数 LIMIT 1 OFFSET r`, over the 总题库_随机数 index when there is no paper. The cursor has since dropped 随机数: a shuffled plan now has an empty order and goes through a keyed permutation. That makes the old raw query a baseline for work the app no longer does.

I am adding a size 0 that builds a shipped TempProgramFolder. For that folder I read the paper as `min(编号)` from 试卷库, and I count the range with a plain query through db::LocalDb. The other sizes keep using the Bank's folder, paperId(0) and its questions/papers arithmetic. Because size 0 has no Bank, the raw handle opens folder plus "PvnRiRe100.mdb" for every size, rather than bank.databaseFile(). For the same reason the warm-up is pinned to bankOf(10000), so it no longer depends on which case runs first. A require on rangeCount > 0 guards against an empty range, so the random draw never gets a bound of zero.

For the raw random key, a random offset into the paper's own index is the nearest cheap equivalent when a paper is given. For the whole bank I pick a random rowid between min and max and look it up by rowid. Gaps are drawn again, up to 100 tries. That is the least a database must do to land on an arbitrary question, and it avoids any index scan by offset, which would overstate the floor on large banks. The raw side now counts only for a paper. A whole-bank range is already counted by the home window, so counting it again would charge the baseline for work the click does not repeat. The sequential case keeps its first-key query at offset 0.

On waiting: a user reads the counts once when the window opens, then clicks. So waitForCounts moves to just after home->show(), behind a require. Clicks then follow each other with whatever recount is in flight. This fits the home window now handing off without blocking.

The new BM_PaperEditorFromClick runs over the same sizes. For size 0 it uses the shipped database and `min(编号)` as the paper; otherwise it takes the middle paper, paperId(papers()/2), so it does not sit at either edge of the order. It registers the real FrmShiJuanEdit in WindowRegistry. If IsOpen() holds, it shows the editor, processes events and stamps shownAt. It reads txtFields(1) to learn which paper is on screen. It sets CurrentUser.试卷号 and LoadCurrentPaper so the button hands over that paper. The raw side replays the editor's own reads through a small rawRows helper: the papers in `排序, 编号` order, checked against a count taken beforehand, and the single paper row. That number is the floor the click is compared against.

The header comment needs both descriptions updated: size 0 as the figure to compare the banks with, the new waiting rule, and the new raw reads. A click that does not show the expected paper, or any raw read count that does not match, yields -1 so runPaired reports a failure and never a fast time. The related FrmLoginDoors test already pins that the editor opens before the stored 总题数 is recounted, which is what makes this timing worth having.